The start-up no longer runs the main window modally; it shows it as an ordinary window. The test helpers still expect that window to be the active modal widget. They pass it over when answering dialogs and look for it there when a test should leave. Tests that drive the start-up need to find the shown main window, and close it once every dialog is answered.

Today the dialog-answering helper treats three kinds of active modal widget as asking nothing: CWorkingDlg, CWorkingProgressDlg and CQMXReaderDlg. The third is there only because the start-up ran the main window modally, so it sat under QApplication::activeModalWidget() whenever no real question was open. The start-up test's leave timer relies on the same fact. It casts the active modal widget to CQMXReaderDlg and clicks IDOK once all answers are used. With the main window shown non-modally, that cast probably always yields null and the timer never leaves. The header comment about passing over the modally run main window also stops being true, so I'll reword it.

I'll drop CQMXReaderDlg from the asks-nothing check, since it can no longer be the modal widget. I'll add a helper that scans QApplication::topLevelWidgets() for a visible CQMXReaderDlg and returns null before one shows. Requiring visibility means a built but unshown or already closed window is not picked up. The leave timer then needs its own guard: no active modal widget at all, plus the main window found and all answers used. Without that guard it could click IDOK while a question is still open. A test should pin down that the start-up test still leaves only after every dialog is answered, and that it does not hang.